Several source files in the cutter settings code no longer match the project's formatting style. Many lines run well past the column limit: function signatures, long conditions, string-building expressions and table entries. Switch cases put their return on the same line as the label, and one one-line function body is squeezed onto a single line. This makes the code harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. Bring these files in line with the project style without changing any behaviour, messages or interfaces.

The code here turns cutter settings and cutting options into text and back. ParseUnits maps words like "in" or "cm" to UEnglish or UMetric. FieldText and OptionText render values for display. UsualRange gives the range the properties dialog usually offers. ApplyEditableAssignments applies NAME=VALUE edits all or nothing. DescribeSettingChanges and UnusualValueWarnings build the lines shown to the user. All of this works. The problem is layout only. Several lines go well past the width the rest of the project keeps to. The switch statements are written as "case X: return ...;" on one line, while elsewhere the project puts the body on its own line.

The likely cause is that these files were edited without running the formatter, or with settings that differ from the project's. The same drift shows in the neighbouring files. The assignment parser has overlong signatures and a stray double blank line before ApplySettingAssignments. Their headers repeat the long declarations. The cutting-option table has a one-line CuttingOptionFields body and overlong TOptionField entries. There is also a long signature in the HPGL emitter. I want to fix all of these together, so that the declarations in the headers wrap the same way as their definitions.

I could wrap only the worst lines by hand, but that would leave the case-label style inconsistent, and the next formatter run would produce another round of churn. Applying the project's formatter settings across the affected files gives one predictable layout. Parameters wrap aligned under the opening parenthesis. Each case body goes on its own line. Long conditions break before the controlled statement. Long concatenations break after a "+". Short guard-style ifs such as the JOBSPACE_AUTO check in FieldText keep their one-line form, which matches how the formatter already treats them. I will not reorder, rename or restructure anything beyond whitespace and line breaks.

The risky spots are the expressions that get reflowed mid-way. The warning text in UnusualValueWarnings is split across lines. I need to check that every literal stays intact, including " is outside the usual ", "..", and "; stored anyway". The nested conditional that chooses the "kind" text in ApplyOptionAssignment is rearranged, so it must still yield "a length such as 0.25mm (or plotter units)", "whole degrees" or "0 or 1" under the same conditions. In UsualRange, the FU_Count case must keep its dmUnrollCount test unchanged, giving a low of 0 or 1 and a high of 1000. The fallthrough-free switch in OptionText must still break out of OU_Switch into the plain std::to_string return. The TOptionField initialisers only move their member pointers to the next line, and the field order must stay exactly as it is.

No other code should need edits, because no signature, default or symbol changes. Callers of DescribeSettingChanges, UnusualValueWarnings and the ApplySettingAssignments overloads compile as before. Some unchanged lines, like the flag error in ApplySettingAssignment, may still be long. I will leave them as the formatter leaves them rather than hand-tuning them.

Since behaviour must stay identical, I don't need new tests. The existing tests around settings assignments, change descriptions and warnings should pass unchanged. If coverage is thin, one check is worth having: compare the exact strings from DescribeSettingChanges and UnusualValueWarnings, including the arrow separator and the out-of-range sentence, and the error text for a bad BladeOffset value. Those would catch any accidental damage to a literal during reflowing. Re-running the formatter afterwards should leave the files untouched.